The event encoder signals failure with an empty optional, so callers never learn why an event did not encode. It also has a real-formatting helper whose name is the same as the JSON library's finite-only formatter. I want encoding failures to carry a reason, and I want the two formatters to have names that cannot be mixed up.

Right now encode_event returns std::optional<std::string>. It hands back std::nullopt when write_event reports a string field that is not valid UTF-8, and nothing explains the failure. The header's format_real shares its name with json::format_real. The two behave differently: the header's version writes null for NaN or infinity, while the json one is only meant for finite values. Tests in both suites are named FormatReal, and one of them compares the two functions, so it is easy to mix them up. The json parser's result still uses plain ok, error and document fields. I'll move encode_event onto Result<std::string> from util/result.h and fail with "a string in the event is not valid UTF-8". I'll rename json::format_real to format_finite_real and the wrapper to real_to_json.

Any other callers still need a check, probably including the emit path that sends the fallback line. The header no longer needs <optional>. The encode tests can use a small helper that turns the Result back into an optional, so the existing expectations stay as they are. The tests should still confirm that invalid UTF-8 in top-level fields, in nested fields and in surrogate sequences makes encoding fail. They should also confirm that non-finite reals come out as null, and that format_finite_real and real_to_json match for finite values.